The "add new member" and "edit member" dialogs each build the same layout by hand: name and salutation row, contact rows, remark box, save/cancel buttons, tab order and cancel handling. Helper code in the member widgets file supports both, so any layout tweak has to be made in several places. I want the shared form defined once and reused by both dialogs, the way other dialogs already load a designed form. What users see must not change. Field length limits still apply when typing, and stored values longer than a limit must still show in full when a member is edited.

Right now the member widgets file does two jobs. It holds the behaviour helpers, `limitMemo` and the two `showStored` overloads. It also holds a set of layout builders: `edit`, `requiredMark`, `caption`, `addNameRow`, `addContactRows` and `addRemark`. `Tnew_huiyuan` and `Tedit_huiyuan` each call those builders in their own constructors. Each then copies the returned pointers into its `bsSkin*` members, sets the same tab-order chain apart from the amount field and wires save and cancel. The only real difference is that the new-member dialog has an initial-amount group and the edit dialog has a hidden `bsSkinStdLabel7`.

I'm moving construction into one shared base dialog. Both constructors then shrink to a call with an object name, a window title and a flag, which is probably what chooses the edit variant over the new-member one. The form itself will probably come from a designed form through `setupUi`, as `Txiaopiao` now does. Once that exists, the layout builders here have no callers, so I'm deleting them along with the includes only they needed: the combo box, grid, group box, box layouts, label and key filter. The per-dialog `bsSkinButton2Click` handlers that only call `reject()` can go too, since the base should own cancel. That is worth confirming while wiring the base.

One thing doesn't come along for free. `edit()` created each line edit with `setMaxLength(maxLength)` and also stored that value in the `TypedLimit` property. `showStored(QLineEdit*, …)` relies on that property. It sets the max length to the larger of the typed limit and the stored text's length, so a legacy value longer than the limit isn't cut off. If the line edits come from a form, nobody sets `TypedLimit`, and `toInt()` on an invalid property gives 0. The max length would then just follow the text length, and the user couldn't type past whatever was stored.

I could put the dynamic property into the form, or set it in the base constructor for each field. Either way the limit lives in two places that can drift apart. Instead, `showStored` itself records the limit: if the property isn't valid yet, it saves the box's current `maxLength()` before widening. The first call captures the real typed limit, and later calls reuse it. So showing a long value and then a short one on the same dialog narrows the box back to the typed limit instead of keeping the widened length. This depends on the form setting max lengths; otherwise the captured limit is Qt's default. It also means any code that widens a box before the first `showStored` would record the wrong value, so that needs a look.

The memo overload still reads `TypedLimit` off the text edit. That is probably set inside `limitMemo`, whose body I'm keeping. I need to make sure the base dialog still calls `limitMemo` on the remark box, or the memo cap falls to the stored text length. The digits-only filters on mobile, phone and postcode, the required marks and the tab order also have to be reproduced by the base, since they no longer come from here.

A test should pin down the line-edit behaviour. A box with a max length of 15 and no property shows a 20-character stored value in full and reports a max length of 20. A following `showStored` with a short string brings it back to 15. It should also check that the memo still accepts a stored remark longer than its limit, and that both dialogs still expose the same named child widgets their slots use.